The synthetic cycle generator only ever writes the northern strip: IR segments 7 and 8 (6 to 8 for rapid scan) and HRV segments 19 to 24. A watcher or loader therefore cannot be exercised on a full-disk cycle, including the southern HRV lines whose window has a different east column than the upper one. I want to be able to ask for a whole-disk cycle: every low-resolution segment from 1 and every HRV segment from 1. Each HRV segment should be navigated by the window it lies in. The northern strip must come out exactly the same as it does today. Rapid scan, which never sends more than the strip, stays as it is.

Today `IrStripOf` takes only the satellite and derives the first segment from `SatFirstSegment`, so the strip always starts at line 2785 (2321 for rapid scan). `RenderHrv` warps `hrv_ir` into a fixed block of `HRV_ROWS` (2784) lines starting at `HRV_FIRST_LINE` (8353), using a single `east` for every line. `SynthCycle` queues `HRV_SEGMENTS` HRV jobs from segment 19, and `SegmentHeader` sets every HRV segment's column offset from that one `east`. None of this can describe a full disk, because the HRV image there is two windows with different east columns (the `SYNTH_HRV` upper and lower coverage) and some lines that lie in neither.

First I let `IrStripOf` take a whole-disk flag and record where HRV starts. With the flag set and the service not rapid, the IR strip starts at segment 1 and HRV at segment 1. Otherwise it keeps its current first segment and HRV starts at 19. Folding rapid scan into the check here means the rendering and the job list never need to ask about it; only the header's planned start segment still does.

Next, the HRV rendering has to work per window. I split out a band renderer that takes a source field, the grid line of its first row, an HRV line range and an east column, and writes into a caller-given buffer. The limb search stays exactly as it is; only the local `first` becomes `first_on`, so it does not clash with the new parameter. `RenderHrv` then allocates lines from the first HRV segment through line 11136. It renders the northern strip in one call from the field rows that start where the strip would start (row 2784 of the field when the IR begins at line 1, else row 0), using the upper window's east column. I chose this over warping the whole disk in one pass so that the strip gets the same affine offset and the same source rows either way, and is byte-identical whether or not the whole disk is asked for. Below the strip I render at most one segment's worth of lines per call, cut short wherever the window changes, so each band warps with its own east. Lines in neither window are not rendered and stay zero. `SynthCycle` no longer passes `east` to the renderer.

The header needs the same knowledge. An HRV segment's column offset now comes from the east column of the window its first line falls in. It falls back to the passed `east` only when that line is in neither window, which keeps the strip segments as they are. A segment that straddles the window change will have its lower lines rendered with the other east but labelled by the first line's. That is acceptable, since the segment header carries only one column offset. The planned start segment for non-rapid services was already 1, so only the constant name changes there. The job list runs from the strip's HRV first segment through segment 24, and the IR jobs already follow `strip.segments`.

The edge cases are these. For rapid scan with the flag set, the flag must be ignored. The band splitting must handle a boundary that falls mid-segment and must not write outside the buffer; its end is clamped to the strip line. The strip's row offset into `hrv` is only nonzero in the whole-disk case.

Tests should pin down several things. The strip's HRV and IR segments should be identical with and without the whole-disk request. There should be 24 HRV and 8 IR segments per channel on a full disk. Lower-window segments should carry the lower east column in their column offset. Lines outside both windows should be zero. The loader-side HRV window tests probably need a look too, now that the disk's last rows can hold data.